When a window redraws only part of its picture (the rest kept from the last frame), every visible object in the tree is still walked and drawn, including ones that lie entirely outside the redrawn area and clip their own drawing. That is wasted work on every partial frame. Objects that cannot show in the redrawn area should be skipped together with their subtrees. Anything that might still show, such as a shadow reaching past its rectangle, must still be drawn. Full frames must draw everything as before.

Today drawChildList skips only null entries, hidden or invisible children, and those shouldDrawChild refuses. During a frame drawn in part the scissor limits what reaches the screen, but each child's drawEntireObjectEvent still runs along with its whole subtree. I can only skip a child safely when I know its output stays inside its clip rectangle. That holds for objects with clipChildren_ set, so the default virtual drawsWithinClipRect returns that flag. Objects that break the rule override it to return false. One is the object with a shadow, whose drawing reaches past its rectangle. The other is the offscreen panel, which draws into its texture first and whose clipRect is in texture coordinates then. A helper, liesOutsideClip, gets the child's clipRect in scissor coordinates and asks the window's clipping stack whether pushing it would leave nothing to draw. Zero or negative sizes return false, so such objects are never skipped. The check runs only when window_ is set and drawingInPart() is true. Full frames stay as before.

The test should pin down the edges. A swatch one pixel inside the right or bottom edge is drawn, and one just past either edge is not. A far-away swatch is skipped along with its nested child. A far-away swatch that does not clip is still drawn, and so is one that clips but says it draws beyond its rectangle. A following whole frame draws everything.